When OpenCC's dictionaries are missing, a title written in traditional characters, such as 限時搶購, is checked without its traditional forms being looked for. The report window still says 检测结果：未发现违规词和疑似变体 in green. A user takes that green line as a clean bill, but the title was never checked whole. The summary should say which written forms the check could not look for, and it should then show in red. A green summary must only ever mean the title was checked in full and nothing was found.

Today `MainWindowLogic::checkTitle` builds the `ShownReport` from `FindingSummaryText` and `foundAnything`. Both report windows, the Win32 one and the Qt one, colour the summary red from `shown.found` and green otherwise. Nothing in that path asks whether the check could actually look for every written form. If the traditional-to-simplified converter cannot be built, a traditional title reaches the matcher unconverted and matches nothing. The summary then comes out as the ordinary "nothing found" line in green. The variant normalizer being unavailable is a similar gap, and it gets the same treatment.

I keep `foundAnything` as the pure "a ticked word or variant stands in the title" test. The report logic appends a note to the summary when a form could not be searched: the variants note when `VariantNormalizer::Available()` is false, otherwise the traditional note when `m_context.state.findsTraditional()` is false. Only one note is shown, with the variants gap taking precedence. The red colour then has two causes, so calling the flag `found` would mislead. I rename it to `attention` in `ShownReport` and in both windows, and rewrite the comments to say what red now means. I considered making `foundAnything` itself return true in these cases, but that would mix "found" with "could not look". That function is about findings, and the details text still needs the honest finding count. The note goes on the end of the existing summary rather than replacing it, so "nothing found" stays true as far as it goes. Appending it also keeps the summary a single line, which the existing test asserts by finding no newline in it.

Edge cases follow from this. A title that does hold a banned word and also lacks dictionaries is red either way, and the note still appears. With everything available, the unchecked text is empty and nothing changes: same summary, same colour rule as before.

For tests, the existing parametrised cases and the ticked-categories test move to the new field name. A new test builds a `LogicHarness` whose converter factory returns an empty `unique_ptr<TraditionalToSimplified>` and checks 限時搶購. The summary must equal exactly the clean line plus `TraditionalUncheckedNote()`, and `attention` must be true. A default harness checking 今天天气很好 must not carry that note. That confirms the note only shows up when a form really went unchecked.